The stream tracker can be kept off its genuine stream indefinitely. One stray number ahead within the window pushes the stream forward, and if whoever sent it keeps continuing that number now and then, say once every 100 ms, the genuine datagrams behind never win the stream back, however many arrive. No such trickle should silence a stream for long. A genuine run that clearly outnumbers what arrives in order should reclaim the stream quickly. A slow genuine stream should still come back after the patience period, and duplicates of a flowing stream must never move it.

Today any datagram that lands in order within the window sets `has_rival_` to false. The genuine datagrams, now behind, form a rival run, and a move happens only when that run is far ahead or has lasted `kRivalPatienceNs`, with at least two datagrams. A pusher that sends the next number of its own run every 100 ms lands in order each time, wipes the rival, and restarts its clock. The patience never runs out, so the genuine stream stays lost for as long as the trickle goes on.

I'd stop clearing the rival on in-order arrivals and count them in `in_order_since_rival_` instead, resetting that count when a new rival run begins. Patience then applies only when that count is zero, which keeps its old meaning. A second rule, outnumbering, lets the rival win once it has `kRivalMajority` datagrams and the in-order count is at most a quarter of them. Stretching the patience or loosening the far-ahead check would not help: the trickle resets the clock whatever its length. Duplicates of a flowing stream stay harmless because the in-order count keeps pace with them, and a repeat of the run's last datagram still keeps the run rather than starting a new one. The header comment needs to describe the new rule.

The test should add a forged datagram every 100 ms alongside genuine frames every 10 ms. It should check that the stream moves within 2 × `kRivalMajority` × 10 ms, that only the genuine frames dropped while pushed off count as lost, and that the stream is next again afterwards. The old bound tied to `kRivalPatienceNs` goes. A slow stream sending one datagram per 100 ms after a push must not move at 100 or 200 ms, but must move once the patience has elapsed since its rival began.